Bulk traffic through the hub is slow. When a program sends a large request, the hub reads it in small pieces and copies it more than once before it is parsed. Answers go back to the program while the hub's shared lock is held, so the program that wakes up to read an answer can find the hub's loop stuck waiting for that lock. Large answers often get handed to the loop instead of being sent right away. Programs also split large frames into two writes. I want large messages to pass through the hub with as few copies, system calls and hand-offs as possible, without breaking ordering or the way clients are closed.

Today `read_client` receives into a 64 KiB stack buffer and then `feed`s those bytes into `c.input`. So every byte of a request is copied once on top of the kernel copy, and a multi-megabyte request takes many receives. On the answer path, `queue_frame` appends the frame to `c.outbox`, and if the outbox was empty it tries one non-blocking `send` right there, with `lock_` held. Whatever the socket refuses is left for the loop. `flush_client` sends it later under the same lock. The overflow check against `kOutboxLimit` marks a client that falls far behind. On the program side, `send_frame` joins a frame only when it has at most 512 words. Anything larger costs a second `socket_write_words` call.

The receive fix is to let `ClientInput` hand out writable room and have `recv` go straight into it, followed by `filled(n)`. With no stack buffer, the chunk can grow to 1 MiB, so one receive usually takes a whole large request. Parsed items then refer into the input's storage, which later receives may move. Callers that keep items across more input have to `keep()` them, and spent word vectors can go back through `recycle`. I keep the socket reads where they are. What changes is only where the bytes land.

For answers, I want the receive thread to send outside `lock_`. The thread claims the socket under the lock when nothing is waiting in the outbox, marks the client `in_flight`, unlocks around the system call and relocks afterwards. That claim-and-send pair, and the outbox and overflow logic that used to sit in `queue_frame` and `flush_client`, move out of this part of the server. Where the limit check lands still needs a look. I also raise `SO_SNDBUF` to 2 MiB on each accepted socket. That way a single send of a large answer usually completes while the program is still reading the previous answer. This is best effort only: if the kernel gives less, the loop simply finishes more answers.

The edge cases are all about the unlocked window. While `in_flight` is set, the loop must not ask for POLLOUT and flush the same fd, because the bytes would interleave. `close_client` must not `::close` an fd that another thread is sending on, since the number could be reused at once. So it sets `close_deferred` and leaves the close to the sending thread, while still clearing `fd` and marking the client closing. In `drop_closed`, a client with a send in flight does not count as fully sent. It also must not be erased while the receive thread still holds a reference to it, so erasure waits for `fd < 0` and no flight. `overflowed` stays a reason to cut a client off.

On the program side, `send_frame` builds one `iovec` pair: the held announcements plus the frame word, then the caller's words with no copy. These go out through a gathered `sendmsg` loop. The loop advances across partial writes and retries on EINTR. It waits for writability on EAGAIN and fails the write if the hub takes nothing for 5000 ms, which matches how a stalled link write fails. The 512-word join threshold goes away, and its socket buffer probably gets the same 2 MiB.

For tests, `ClientInput` should reassemble a message larger than any one receive. That message should be split across two data frames with an announcement between them. A second message should then be built in recycled words. I feed the stream through `room`/`filled` in uneven pieces of 4099 bytes, 65536 bytes and the whole stream at once. The test checks that both messages are intact, that the second one's address is right, and that nothing is left buffered. The existing piecewise test needs `keep()`, because it feeds more input before it reads the items it collected.